UTF-8 validation of strings is a noticeable cost when parsing large documents, and most of that text is plain ASCII. The ASCII fast path in the validator should get through long runs of such bytes faster on x86 builds with SSE2. Results must not change.

Today valid_utf8 walks the input, and at each step it skips ASCII eight bytes at a time. It copies each word with memcpy and checks the high bits before falling back to per-byte decoding of multi-byte sequences. For long ASCII runs, that eight-byte loop is the limit. When __SSE2__ is defined I want a sixteen-byte pre-pass: an unaligned load with _mm_loadu_si128, then _mm_movemask_epi8, which is nonzero exactly when some byte has its top bit set. If it is nonzero I break out, and the existing eight-byte loop and byte decoder take over from the same i. I add to that loop and keep it, not replace it, because it still handles the 8–15 byte tail and non-SSE2 builds.

The bound i + 16 <= n keeps the load inside the buffer. The emmintrin.h include also has to sit behind the same macro. Tests should feed strings of lengths around 16, 8, and their tails. They should place non-ASCII bytes at lane 0, lane 15, and just past a 16-byte boundary, and include invalid sequences there, so that both accept and reject results match the scalar path.